The shared helper that runs programs from tests and the demo service lets children inherit the caller's standard input and output. A tool that prompts for input can hang, and its chatter mixes with any protocol on our output. Children should get no terminal input and have their stdout discarded.

Right now run_program calls posix_spawnp with no file actions. The child inherits stdin, stdout and stderr, then we wait on it and return its exit status. The update signer works around this with its own spawn code for minisign, which sends stdin and stdout to /dev/null, because minisign can prompt and also prints output. I want to move that behaviour into run_program so the signer, the demo service and the tests all share one path. I won't add an option, since no caller needs the streams inherited. Stderr stays inherited so that failures are still visible.

I'll build a posix_spawn_file_actions_t that opens /dev/null read-only on fd 0 and write-only on fd 1. I destroy it right after spawning, before checking for failure, so the failure path doesn't leak it. The header comment needs to describe the new streams. The signer can then drop its own copy and call run_program. A test should check that a program reading stdin sees end-of-file at once rather than blocking.